The step-text test builds every step kind by hand, with its own setup lambdas and direct step-class includes. This repeats the all-kinds sequence that the script tests already build. It also never checks steps the way the editor makes them: created fresh from a script keyword, or after editing inside a real sequence. A wrong default label, an unknown keyword that wrongly yields a step, or a clone that drifts from its source could all go unnoticed. I want the test to cover keyword-created steps and the shared every-kind sequence, so there is one setup to maintain.

Today the test holds a table of rows. Each row has a factory lambda that news up a concrete step class (CStepGenerate, CStepGPT, CStepManual and the rest) and, in ten of the rows, sets a few values. It then checks the display text, the TEXT_SCRIPT text, the TEXT_SCRIPT | TEXT_STEP_NAMES text and IsEditable. Finally it clones the step and compares the clone's script text against the row and its class name against the source step. This drags in a dozen step headers plus EGasValue, EGasDesc, EUnitDesc and <functional>. Another test file builds almost the same set of steps in FillEveryKind for its script round-trip tests.

The gap is that no step here comes from CStep::Create, which is how a new step is made from a keyword. Nothing checks the default display text per keyword, or that a keyword which is not a step, such as KW_SEQEND, yields nullptr. The edited values also live in two places. I plan to move FillEveryKind into the shared fixture header, probably SeqFixtures.h, which both files already include. Then its sequence of thirteen steps can serve as the "edited" case here too. That other file then drops its local copy and the step includes, and it takes ReadAll from config_test instead of defining its own.

The test splits in two. The first half walks a table of keyword, expected display text and editable flag. For each row it asserts that Create returns non-null, then compares GetText(0) and IsEditable. The second half calls FillEveryKind on the fixture's inst and takes the first sequence. It asserts that the step count equals the number of expected texts, then checks each step's display text. Finally it clones each step and checks that the clone has the same class name and the same TEXT_SCRIPT text as its source. That makes the clone check independent of literal script strings.

I am deliberately not keeping the per-step script and step-names literals. The every-kind script in the other file probably already pins the script form of the same steps, and duplicating those strings here is exactly the upkeep I want to avoid. A different design would keep the hand-built lambdas and add Create rows beside them. That would keep the header sprawl and leave two sources of truth for "edited" values, so I prefer reusing the shared sequence.

The expected strings need care. KW_DELAY and KW_DURATION both create a step that displays "DURATION 0.0 MIN". A fresh execute step has an empty name, so its text ends with a trailing space: "EXECUTE SEQUENCE ". PURGE and STANDBY are the only non-editable kinds. Among the edited steps, the GPT ozone given in PPM shows as "0.4 PPM O3". The contact-closure value 0x801 shows as "100000000001". A status block whose second block is disabled shows "DISABLED" in its place. The first step is a default generate, "GENERATE ZERO". The order must match the order in which FillEveryKind adds steps.

On headers, std::size needs <iterator> in place of <functional>. The step headers can go, because the test only touches steps through CStep, CSequence and keywords. I should check that the shared header brings in whatever FillEveryKind itself needs, including the step classes, gas values and the date and time types for the timer settings.